Three modules each keep their own private copy of the rule for how many input and output values a table presents to a reader once column selections apply. These copies can drift apart. The rule should live on the table itself, so every network and trainer checks against one definition.

Today the training module, TVemo and TMLPNetwork each define anonymous-namespace helpers that compute how many values a table presents. Inputs are MbrNdxSelInputs if it is positive, otherwise MbrNdxInputs. Outputs are MbrNdxSelOutputs only when both selection counts are positive, otherwise MbrNdxOutputs. The copies match now, but they restate knowledge that belongs to Data, next to GetNextRow and ReadRowAt. A change to how selections are presented would have to be repeated in three places.

I'll put PresentedInputs and PresentedOutputs on Data as const inline members beside IsValidRow, with exactly the current conditions. That includes the quirk that output selection only counts when inputs are also selected. Then the free helpers go and their callers use the members: the size checks, CheckInputs, CheckFits and the input buffer sizing. A test should pin the four selection combinations, especially selected outputs with no input selection falling back to MbrNdxOutputs.